Scripts calling zoltctl cannot tell what went wrong. Most failures exit 1, and a damaged file still exits 0 behind an "Info:" line. A missing file, a foreign file, a truncated file and an unwritable target all look alike, and the messages never say where in a file reading stopped. Value cells holding negative temperatures also show up as huge positive numbers in info, JSON and text output. Please give read failures, write failures and "damaged but partly usable" their own exit codes. Name the block and byte in the messages, keep converting a damaged file to what could be read, and show signed values.

Today `LoadDocument` in the CLI returns a `std::unique_ptr` or null, and everything else goes through dialogs that the model raises itself. The model's read result is an internal enum with Ok, Defective, Failed and NotZolt that never leaves the file code. The CLI can only tell "got a document" from "didn't". So a missing file and a foreign file both exit 1. The foreign file is reported with an "Info:" caption, and a defective file exits 0 with "Info: … ist defekt!". A write into a directory that does not exist shares exit 1 with the check for a reference file without exactly three channels. On top of that, value cells are read as unsigned, so a cell holding the bits of 4000000000 prints as four billion, not as the negative temperature it is.

I want the reader to report a status that carries the result kind, the block tag in work and the stream position when it stopped, and I want that status public so the CLI can map it to exit codes. The CLI then needs its own kinds of failure. Exit 2 stays for usage and 1 for the three-channel check on the target side. Exit 3 means the input could not be read (missing, not a Zolt file, truncated, bad JSON, a reference without its three channels). Exit 4 means the output could not be written, and 5 means the input is damaged but usable. I could have had the CLI sniff the dialog texts or keep a bool and guess. Both lose the block and byte, and both tie exit codes to wording.

The position has to be exact. When a file is cut inside the last ME row, reading keeps every complete row and stops at the start of the partial one. That is 16 bytes before the 2-byte checksum for a three-channel file, since a row is 4·(n+1) bytes. The message names "Block ME, Byte" with that offset. For the damaged file the warning names the byte where the checksum sits and says that what came before is used. Truncation is now an error, and nothing of a failed load is taken over into the document, neither rows nor the file name. The model tests already pin that down, so the CLI must not print or convert a half-filled document on exit 3.

Edge cases follow from this. A second ME block with fewer channels than the rows already read must skip its rows, not shrink the table. Converting a reference file that lacks three channels must fail as a read error (3). A two-channel source going to a new .mref must fail with 1 and leave no target file behind. So the leftover check moves to r.mref, because the test now writes two.mref on purpose as such a reference. Writing text into a missing directory needs its own "Fehler beim Schreiben der Datei" message. JSON into a missing directory keeps the access message, both with exit 4.

Other places change along with this. The global-settings dependency for the master password goes away, and `Save` takes the password as an argument. Probably every caller of `Load`/`Save` and of the old pointer-returning `LoadDocument` needs a look. The JSON export and the text writer must treat cells as signed 32-bit so that ValueMin and ValueMax come out right.

The CLI test should pin down each exit code with its message, all in the cases table. It should check that the cut file reports byte size−2−16 in block ME and that the damaged file warns with exit 5 on both info and convert. It should check that the partial JSON still has two rows and that r.mref is never created. Info and the text output should show −294967296 where four billion appeared before, with ValueMax 225.